The codebase still uses leftover naming. Types carry a "T" prefix: TSubscriber, TMessage, TOperatingPoint. Headers have awkward names such as Ziravbroadcaster.h, Rxtx.h and Table_iat_ect_corr.h. Windows are called TForm1 and TForm2. This makes the code hard to read and search. Types and headers should get plain descriptive names, and every user, the tests included, should be updated and still build and pass unchanged.

This chart test includes link/Ziravbroadcaster.h and table/Table_iat_ect_corr.h. It subclasses TSubscriber, overrides handleMessage(TMessage&), casts to TMsgCorrectionWindow, holds a TZiravBroadcaster and reads a TOperatingPoint from the table. The behaviour is fine. The problem is only the names, which come from an older convention: the T prefix, a broadcaster named after something unclear, and a table header named after one correction variant even though it defines Table. I rename everything across the project in one sweep: Broadcaster, Subscriber, Message, MsgCorrectionWindow, OperatingPoint, and the headers Broadcaster.h and Table.h. A sweep is better than compatibility typedefs, because aliases would keep both spellings alive indefinitely.

Every file that mentions these names has to change at once, or the build breaks. That includes the log model test, the closed-loop simulation harness and the main window header, where TForm1 becomes MainWindow and TForm2 becomes ProgressWindow. Message IDs such as kMsgCorrectionWindow and the Table class keep their names. The tests need no new assertions: they should still compile and pass with identical logic, which shows the rename changed no behaviour.